The settle point's documentation says nothing about scenarios that carry a plan. Users can't tell what figure it gives, where `month90` is searched from, or what happens with endless growth or seasons. The doc should describe its behaviour under a plan, as the docs of the other computations now do.

Right now the comment on `settlePoint` covers only a plain scenario. It gives the steady subscribers and `month90`, searched in `monthlyActives`, the first-day counts of a projection, with failure when values are not finite or the figure overflows. Plans now change prices, trials and costs month by month. The neighbouring docs are gaining plan wording: goal seek and drawn scenarios act on M0's value, summaries use the plan's price rule, and cash flow uses each month's spend. The settle point needs the same treatment, or readers will assume it uses M0's values.

The comment should say what under a plan settles to: the values of the month after which nothing changes, meaning growth has stopped and the last change is past, with `month90` searched from that month on. It should also name the cases with no settle point. Endless growth grows without bound, or, when shrinking, leaves no trials. Seasons keep trials and subscribers rising and falling every year. I still need to confirm that the implementation really fails in those cases and starts the search at that month, and a test should pin both down.